The fuzz target drives a loaded window through input, focus and a hide with destroy, but it never shows the window and advances time only by a tiny step after hiding. As a result, show and hide effects never run under fuzzing. The walk should exercise those effects through to completion.

Today the fuzzer loads the window from XML and checks that a save/load round trip gives the same string. It then moves the mouse to a few points, queries cursors and hits, and calls Hide with hoDestroyAfterHide. After that it runs a single UpdateTree(0.01f). The window is never explicitly shown, so any show effects attached in the XML are probably never started. That one small tick likely leaves hide effects partway through, so the code that finishes them and the destroy-after-hide path may never be reached.

I plan to call Show and then UpdateTree(0.3f) before the input loop, so show effects start and advance while input runs against a partly animated tree. After the loop, a long UpdateTree(5.0f) should finish them. After Hide, I will run a middle tick and then another long one, which covers an effect in progress and then its completion and the destroy. Sending input before the show completes is deliberate. I should check that UpdateTree stays valid after the window has destroyed itself.